When the plot window stays open, it scans only once at startup. Users who leave the window up to watch stations want it to rescan on its own at a chosen interval, and they want to choose that interval from the command line with a `--refresh` option taking a number of minutes.

The switch table in MakeSwitches already parses whole-number options such as missing-warning and missing-critical through Whole, with a field pointer, bounds and a message for bad input. A refresh interval fits that same pattern. I add a "refresh" entry with the value name MIN and no default. It writes TCommandLine::RefreshMinutes, bounded from 1 to MaxRefreshMinutes. The help text says 1 to 1440, so MaxRefreshMinutes presumably is 1440. The error message builds its upper bound from the constant, so the message and the check cannot drift apart. The help string, though, still states 1440 as a literal.

Leaving the switch out means the field stays at its default. The window code treats RefreshMinutes > 0 as the signal to repeat, so that default probably needs to be 0. TCommandLine still needs the field and the constant. A test should pin down these cases: 1 and the maximum are accepted, 0 and maximum+1 are rejected with that message, and leaving the switch out gives no refresh.